The editor often opens Japanese files in the wrong code. A UTF-8 byte-order mark is not trusted when invalid bytes follow it. Valid UTF-8 whose only non-ASCII characters are two-byte sequences stays Unknown. Bytes that read as both EUC-JP and Shift-JIS are not settled by which reading is likelier as text. Files should open as what they most plausibly are. The editor should also be able to recognise UTF-16 files, which it cannot read.

Today DetectDocumentCode trusts a BOM only when ScanUtf8 finds valid UTF-8 after it. It promotes byte-rule ShiftJis to Utf8 only when the UTF-8 test passes. It promotes Euc or Unknown only when a sequence of three or more bytes exists. Two-byte-only UTF-8 therefore stays Unknown, and ambiguous EUC/Shift-JIS bytes keep whatever the byte rules gave. I want these rules instead: the BOM decides outright; any well-formed UTF-8 with a multi-byte sequence is Utf8, as is UTF-8 with only a few stray bytes per kStrayShare. For bytes that fit both codes, I score each reading nkf-style against the Cp932 and EUC-JP tables. Half-width katakana, level-2 kanji, vendor rows and unmapped pairs each add a cost, and a truncated trailing lead byte rules that code out. The cheaper code wins, and a tie stays Unknown.

I declare HasUtf16Bom here so callers can reject FF FE / FE FF files up front. DetectCodeKind's JIS escapes should also cover ESC $ ( D and ESC ( I, but not a bare ESC ( B. Tests should pin the new escapes, the new lead-byte classifications, and loading EUC and JIS templates.